Two NodeCommit tests each build the same starting point by hand: node 2 from TARN_DIO16.eds and node 3 from TARN_SD200.eds, the producer's first TPDO connected to the consumer's first RPDO on COB-ID 0x182, then both devices relinked. The two copies can drift apart, and writing a third test means copying the block again. The arrangement should be set up in one place and read as the fixture it is: a connected pair with partner lists in the state a loaded project has them. Test behaviour and assertions stay exactly as they are.

Today ConfirmingAConnectedDeviceNeverDuplicatesPartners and ReimportOfAConnectedDeviceDisconnectsItsPartners each run the same five steps. They add the two devices with AddDevice, call samplenet::ConnectFirstPdos with 0x182, and call RelinkPdoPartners on producer and consumer. The relink calls carry meaning, because they put the partner lists into the state a loaded project has. A reader only learns that by spotting the same block twice. Other test files in this change are losing repeated ModuleListEditor blocks to a LinkAndApply helper, so doing the same here fits the pattern.

I'm adding a helper in the anonymous namespace next to PartnerCount. It takes the model and two pointer references. I considered returning a pair or a small struct, but ASSERT_TRUE can't be used inside a non-void helper. Out-parameters let each test keep its own ASSERT_TRUE(producer && consumer) right after the call, so a failed load still stops the test with a clear message. For the same reason the helper doesn't assert. If either AddDevice returns nullptr, it returns early, before connecting, so the null pointers reach the test's assertion instead of being dereferenced. Callers initialise both pointers to nullptr first. The helper writes both on every path anyway, but the explicit initialisation keeps that from looking accidental. A short comment on the helper will say what it builds and why the relinks are there.

Nothing outside this test file needs to change. The tests still look up the PDOs with FindPdo(0x1800, 1) and FindPdo(0x1400, 0) themselves, and the reimport test still checks that the RPDO IsConnected before acting. Both tests should pass exactly as before. If one starts failing, the helper has changed the setup, perhaps in the order of connect and relink, so I'll keep the steps in their current order.